Several form files each carry their own copy of the same small helper template that sets a control's geometry and hands the control back so that creation and placement fit on one line. The copies are identical. Some sit inside an anonymous namespace and some do not. Any fix or change to how controls get placed has to be repeated in every form, and new forms keep copying the helper again. The positioning helper should live once in the shared platform layer, and every form should use it. Layout behaviour must stay exactly as it is now.

In this form file there is a local template, `colocar`, that takes a control pointer and left, top, width and height. It calls `setGeometry` on the control and returns the same pointer typed as the concrete class. The form builders in `construirCabecera` and `construirPaginasCabecera` use it everywhere. It wraps `make<plat::Label>`, `make<plat::DBEdit>`, `make<plat::SpeedButton>`, `make<plat::DBCheckBox>` and `make<plat::DBComboBox>`, so each member is created, positioned and assigned in one expression. The small lambdas `etiqueta` and `boton` rely on it too.

The problem is not in any single form. The same template is copy-pasted into at least `TfGENEIMPR`, `TfGENEMTEX` and `TfPROYCPRO` as well as this one. Sometimes it is wrapped in an anonymous namespace, and sometimes it is a free template at file scope. Those file-scope copies are identical, and if two of them ever became visible in the same translation unit they would be a latent redefinition hazard. The real cost is maintenance, though. The helper is part of how every form lays itself out, so it belongs in `plat` next to `make` and the control types. It should be written once there.

I'll add `plat::place` to the shared platform code with the same shape: a template over the control class, taking the four integers, calling `setGeometry` and returning the typed pointer. Keeping the return type as `C *` is essential. The call sites assign directly to members such as `EditCodigo` (a DBEdit) and `Modalidad` (a DBComboBox), and then call type-specific methods like `setValueChecked` or `setStyle(plat::ComboBox::csDropDownList)`. Returning a base `QWidget *` would break all of that. I could also give each control constructor a geometry argument, or add a fluent `setGeometry` that returns `this`. Either one would touch every control class, and neither fits how `make` already builds controls. A single free function keeps the call sites mechanical: only the name changes, and the arguments stay the same.

Edge cases are minimal because the behaviour is identical. `place` must not add anything beyond `setGeometry`, such as showing the widget or changing size policies. Layout-driven parents like `PanelSuperior` still get a fixed height through `setFixedHeight(40)` independently. The lambdas capture by reference and call `plat::place` fully qualified, so argument-dependent lookup can't pick up something unexpected. One thing does need a look: a form may define some other local helper named `place`, or rely on a using-directive, either of which could make an unqualified call ambiguous. Qualifying every call avoids that risk.

Beyond this file, every other form with a `colocar` copy gets the same treatment: delete the local definition and switch the calls over. In `TfGENEMTEX` that leaves an empty anonymous namespace, which I'll remove entirely. In the others the surrounding namespace still holds other helpers, such as `LineaDibujada` or `crearTablaSimulacion`, and stays. I'll also grep the rest of the project for other `colocar` copies, and check that each form includes whichever header ends up declaring `plat::place`.

For tests, I want one small unit test on `plat::place` itself. It should create a control, place it, and assert that the returned pointer is the same object, that the static type is preserved, and that `geometry()` equals the requested rectangle. For the forms, a check that a built form's controls, for example `EditDescripcion` at 300, 8, 320, 24 in this one, keep their geometry would confirm the layout is unchanged.